When an SMTP transaction has to end without a message, the session cleans up in three separate places, and they disagree. The clearest case: if no recipient was accepted and the server answers DATA with 421, the session still sends RSET on a connection the server is closing, when it should drop it. A refused DATA after accepted recipients already drops on 421. Every message-less ending should follow one rule: finish an unwanted 354 with an empty body, drop the connection on 421 or any failure, and otherwise send RSET and keep it only on a 2xx reply.

Transact currently has three exits that end a transaction without sending a body. If MAIL FROM is refused in a pipelined batch, it reads the RCPT and DATA replies that are still owed. If the last of those is 354, it writes ".\r\n", reads the reply, and then calls the local `reset` lambda to send RSET. If no recipient was accepted, it does the same dot-then-reset sequence when DATA got 354, and otherwise just resets. If DATA itself was refused after some recipients were accepted, it drops the connection on 421 and then resets, and `reset` returns early because the channel is already gone.

The inconsistency is in the no-recipient exit. It never checks for 421, so a DATA answered with 421 there still gets RSET written to a connection the server has announced it is closing. The read that follows RSET then fails or returns something other than 2xx, so the connection is probably dropped in the end anyway. But it costs an extra write and read against a dying peer, and it is not the rule the DATA-refused exit follows. Underneath, the sequence of "354 means write an empty body, 421 means drop, otherwise RSET and require 2xx" is written out twice in slightly different forms, plus the lambda.

I want one member, `EndWithoutMessage(int data_code)`, that holds that rule. It does nothing if the connection is already gone. On 354 it writes the terminating dot and reads the reply, dropping the connection if either step fails. On 421 it drops. In every other case it sends RSET and keeps the connection only on a 2xx answer. A code of 0, which is what `data` probably holds when DATA was never sent, ends up on the RSET path, as it does today. After the dot on a 354 I keep the connection and send RSET, because the server may still hold part of the transaction. The pipelined skip becomes `SkipReplies(count)`. It stops once a read error drops the connection, and it hands only the last reply to `EndWithoutMessage`, and only when that reply is 354, matching the current loop.

With that in place, the two final exits merge into one branch taken when `accepted == 0 || data.code != 354`. The failure text still gives the no-recipient message priority over "DATA: …", so reported failures do not change. In the pipelined MAIL-refused path, the `mail.code == 421` drop stays right after the skip. A class member is preferable to keeping the lambda because `SkipReplies` needs the same logic outside Transact's captures, and both new members need declarations in the class header, with short comments on what each one does.

One edge case needs care. With both helpers checking `connection_.channel`, a lost connection partway through the skip must not go on to write a dot or RSET. The channel check in the loop condition and the early return in `EndWithoutMessage` cover that.

Tests should pin down four things. With no recipients accepted and DATA answered 421, the connection is dropped and no RSET is written. With no recipients accepted and DATA answered 354, ".\r\n" is written and then RSET, and the session stays usable after a 250. A refused DATA after accepted recipients sends RSET unless the code was 421. A pipelined batch with a refused MAIL FROM and a final 354 gets the dot and RSET, while a read error midway drops the connection without any further writes.